When the machine has no sound output device, for example a service running with PrivateDevices= or a headless box, spoken greetings silently do nothing. The first greeting should instead explain, once, that there is no sound output device, so operators understand why nothing is heard.

Today makeSpeechVoice falls back to an UnavailableVoice only when the espeak readiness check fails. It logs a warning and prefixes the error text with "No spoken greeting: ". In every other case it builds a SpeechQueue around an EspeakSynthesiser and an AudioPlayer. On a machine with no audio output that queue still synthesises, and then playback goes nowhere without a word. The user gets silence and no reason for it. The missing output is knowable at construction time, so I check QMediaDevices::audioOutputs() right after the espeak check. If the list is empty, I warn and return an UnavailableVoice in the same form as the espeak failure. That way the first greeting reports the reason once, and nothing is synthesised for no purpose.

I keep the message text in a single file-local constant so the log line and the voice message match. This needs the QMediaDevices and QAudioDevice includes. A device added after startup is not picked up; the voice is decided once. A test should pin that an empty output list produces the unavailable voice with the sound-device message, and that a present device still produces the queue.